The routine that turns a port entry's text into its COM number is only used by the port chooser window, yet it sits with the port probing code and is tested there. It and its tests should live with the port chooser window, so port probing stays focused on probing.

Right now OnlyNumbers is declared beside fillPortList in the port probe header, and TestPortProbe covers it. The only caller seems to be the CommPortNum window. On each click, CommPortList_Click reads the combo text, compares it with the prompt string, checks for "not", and then parses the number. I want CommPortNum to work that number out once, when it adds each entry, and store it with the entry's availability as item data. With that, the prompt simply has no number stored. This matters because OnlyNumbers returns 0 for the prompt text, so a zero result cannot be used to spot the prompt.

Because OnlyNumbers now belongs to the window, I am declaring it in the window header, which also needs <cstdint>. Its test rows move unchanged into TestCommPortNum and come out of TestPortProbe. They should keep pinning "COM12  available" to 12, "COM4  (not available)" to 4, the prompt text to 0, and "1a2b3" to 123, which shows that scattered digits are joined rather than only the first run being read.